The component can open a device and set terminal parameters and a slip table, but it cannot run any card operation. There is no way to take a card payment, return a payment or cancel one through the integration service. Each should accept either an explicit merchant number or fall back to the device's merchant. It should write the card number, receipt number, RRN, authorisation code and a short slip back to the caller only when the operation succeeds, update the result properties, and ask the service to drop the terminal afterwards. Preauthorisation should be refused cleanly rather than silently ignored.

Today the class offers device management and two configuration calls, terminalParameters and slipTable. It also has the UTF-16 fields that describe the last operation and the helpers registerResultProperties, reportLastError and checkTerminalHost. Nothing talks to the integration service for a transaction, so a caller who wants to charge, refund or void a card has nothing to call. The class has to learn one exchange with the service and build the three card operations on top of it.

The three operations differ only in the request they build. After the request is sent, the work is the same: the exchange itself, filling the result properties, writing the five outputs, building the short slip, and the disconnect the device asks for. I'll put that second half in one member, sendCommandToKorvanePOSService, which takes the target and body. purchase, sendServiceRefund and voidOperation will share one parameter list, even though each reads only the slots its request needs. That way the method forms can call them interchangeably. The forms themselves are private pairs, a WithMerchant and a DefaultMerchant variant. The caller picks one through the type of the second argument: a merchant number, or else the device's merchant with that slot holding the card number. Preauthorisation gets its own pair that only reports it is unsupported. When no form fits, noFormFor returns the method's own error, in the range 101 to 106.

For the exchange I want one callService that takes a settings group and returns a ServiceReply. I'll only forward-declare ServiceReply and OperationResult here, which keeps the header light. HttpClient.h has to be included anyway, because ServiceDeadlines is held by value. Those deadlines are always the platform's standard ones in production. The field exists so a test can shorten it and watch a deadline pass without waiting the full time. guardedDeviceCopy runs the device guard and then hands back a copy of the open device's record, or nothing. I'd rather pass a stable copy into a slow network call than a reference into the device table. disconnectDevice ignores its own outcome, since a failed disconnect must not turn a successful payment into a failure.

The edge cases are mostly about the outputs. If the operation fails, the caller's five variants must stay exactly as they were. The thirteen last-operation fields are emptied before each operation by clearLastOperation, but Response is left alone. The short slip gets one line per SlipTable row that passes its filter, and every line ends in CR LF. When nothing passes, the slip is an empty string, not a lone line break. formatSlipLine writes the caption, one blank, then the value right-aligned to checkWidth counted in UTF-16 units. A value longer than the width is never truncated. Counting must go through the library's one converter, or non-ASCII captions will misalign.

Beyond this header, the implementation file needs the new bodies and the method registration for the forms. The HttpClient side probably needs a look to confirm what HttpDeadlines carries.

Tests should pin down several things. The outputs must be left untouched on a failed exchange and written on success. The slip needs checking for CR LF endings, the empty case, right alignment at the width, and an overlong value that is kept whole. Each form should be selected by the second argument's type, and a missing form should produce its exact error code. Preauthorisation should always report unsupported. With a shortened ServiceDeadlines against a silent service, the call should fail in time and leave Response as it was.